A season file can set the lap count to any number, and the race loop runs every lap it is given. A file with an absurd lap count makes a race that never ends in practice. The race itself should refuse such lengths too, not only the file reader.

RunLaps currently loops from lap 1 to race.setup.syuCount with no upper bound. The season reader is gaining a rejection of files whose SyuCount exceeds MaxSyuCount, which lives in Season.h next to the other limits. A file that fails that check never loads. Still, the race setup may get its count from somewhere other than a freshly parsed file, and I don't want the loop's length to depend only on what the reader caught. So I cap the loop at std::min(race.setup.syuCount, MaxSyuCount). That needs <algorithm> and season/Season.h.

Clamping here is better than rejecting the race at this point: RunLaps has no error path, and the normal settings of 5, 10, 20 and 40 are far below the cap. A count of zero or less still runs no laps, as it does now. A test should give syuCount above MaxSyuCount and check that the race stops after exactly MaxSyuCount laps. It should also check that a normal count still runs in full. Whatever follows the loop, such as results or the lap-based logic in TopOfLap, probably still reads setup.syuCount and should get a look.